BVH files often store a rounded frame time such as 0.016667 or 0.041667. Taken literally, these come out as 59 and 23 frames per second instead of 60 and 24, so key times fall on uneven tick steps rather than the clean spacing the animator intended. Such near-miss rates should be read as the common rate they were written for. Other rates should stay exactly as the file gives them.

Today `ValidateFrameRate` only replaces rates below `kMinFrameRate` with `kDefaultFrameRate` and caps rates above `kMaxFrameRate`. A frame time of 0.0416667 gives 23.99…, which truncates to 23, and 0.016667 truncates to 59. Both pass validation unchanged. The scene test currently marks these two cases with a step of 0 and skips the evenly spaced key-time check for them, which admits that their spacing is wrong.

I could round the reciprocal where the frame time is parsed. I would rather keep that step literal and fix it in validation, after the clamps: any rate that is exactly one below an entry in a short list of usual rates (24, 30, 48, 60, 120, 240) moves up to that entry. Rates like 22, 25, 58, 99, 238 and 4799 must stay as they are, and 0 must still become the default 30. The host test should cover each usual rate minus one and these neighbours. In the scene test, 0.016667 should give a step of 80 and 0.041667 a step of 200. The conditional can then go, so every case checks {0, step, 2·step}.